The camera shows maps the wrong way round compared with the game. It treats z as up and puts north at the top of the screen, but the game's maps have z pointing down and north at the bottom. Right-drag panning also stops following the cursor once the view is pitched or turned, and the vertical pan limit sits on the wrong side of the centre. The camera should circle a ground point and frame maps as the game does, and a drag should move the map with the cursor in both directions.

Today the world matrix moves the map to its centre, applies the translation, then the yaw, then the pitch. The pitch starts unturned, so the eye sits at +100 over the centre and picks go along -z. That reads the map as z up and north up. I want the camera defined as circling a ground point: the map centre less the translation's x and y, at the zoom distance given by the always-negative translation z. A fresh camera should then look straight down, which means the pitch starts at a quarter turn about x. I also want one documented turn from the map's axes (x east, y north, z down) into the camera's, and a query for the circled point.

Pan currently reads two rows of the yaw matrix, so it ignores the pitch. I will take the screen's right and its heading over the ground from the inverse of view times world, flattened to x and y. Looking straight down, the heading falls back to the screen's top. If either flattened vector is near zero, it falls back to a fixed unit axis. Because the target is the centre less the translation, the y clamp on the translation has to flip to centre.y less bottom and less top, still ordered with min and max.

Tests should pin down the following: the eye at z -100, north landing below the middle of the screen, higher points being nearer, the pick direction being +z, the eye's distance from the target equalling the zoom after a wheel step, and a drag keeping the map under the cursor on both axes.